The code-page tables (Windows-1252, IBM850, IBM437) sit with the file-format code, yet the OS text codec and the zip entry-name decoding depend on them too. They should belong to the OS layer, so that platform code does not reach into the formats layer for basic text conversion.

TextCodec, which belongs to the OS layer, includes the formats CodePages header today. It calls formats::decode and formats::encode with formats::CodePage::Windows1252 to provide decodeWindows1252 and encodeWindows1252. The zip entry-name fallback goes to formats for IBM850 in the same way. The dependency therefore runs from os to formats, which is backwards, because the conversion tables have nothing dBase-specific in them. I want to move the header under platform/os and put its contents in namespace os. Inside TextCodec, which is probably already in os, the calls then become plain decode, encode and CodePage with no qualifier.

Every other user also has to change. These are Zip, the Textbausteine import and CSV export, and the dBase header and implementation, where codePageOfLanguageDriver and the m_codePage members now take os::CodePage. The tests that qualify or register the type with Q_DECLARE_METATYPE change as well. No behaviour should change. The existing tests should still pin the round trips for each page, the '?' substitution together with lossless=false, canEncode for € in 1252 but not in 850, and the mapping from language driver to code page.